deskmemo has no way to ask it what it accepts or which version it is. Running it with no display, for example over ssh or in CI, gives no guidance on how to run it headless. Add --help (and -h) and --version. Both should print to standard output and exit without needing a display. The help text should list every switch and explain how to run without a display.

Today parseCommandLine walks the arguments and knows /P, --home, --address and the request switches (--new, --new-at-mouse, --broadcast, --quit). Anything else falls through without effect. I'll give CommandLine two booleans, help and version, set by "--help"/"-h" and "--version". The parser only records them and acts on nothing. That keeps it a pure function the unit tests can call, and it leaves the printing and exiting to the startup code. That startup code still needs a look so both flags are handled before any display or instance lock is touched.

The usage text lives in one function so the program and the tests share it. It starts with "usage: deskmemo" and names each switch except -h, including the standard port 9710 for /P. It also says that requests, --version and --help need no display, and it names QT_QPA_PLATFORM=offscreen and xvfb-run as the way to run headless. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that --version prints "deskmemo <version>\n" with exit 0, that --help starts with the usage line and mentions /P, --home, --new, --quit, --version and offscreen, and that a plain start fails with a single "deskmemo: no display" line.